When a user is already logged in and a second login arrives that the SDK cannot initialize because it names no user id, the session should not carry on under the earlier user. The failed login should be refused, calls such as publish should be refused until a login names a user again, and a warning with the refusal code should be logged.

Today a failed second login probably leaves the previous identity in place, so a later publish still succeeds as "alice". That is wrong: a client that asked to become someone else, and failed, should not keep acting as the old user. The existing test for an empty app id already expects login error 2 and a failed state, so the same pattern should hold for a missing user id. There the login returns error 1 ("not initialized"), and publish returns 1 until a valid login comes. The handler likely needs to clear the stored user and session state before it tries to initialize, not after it succeeds. It must also log at warning level "zyn client refused initialize of log in : -5", with -5 being the SDK's refusal code.

The test should log in as alice, then send an empty user id and expect 1. It should publish and expect 1 again, and wait for that warning. Then it should log in as bob and check that both the login and a publish return 0, which proves the state recovers.